Reading a big tree is slow. Every shared text of every person goes through the lookup of shared texts by their letters, and the current map walks several scattered places for each lookup. That lookup needs to be faster. It must keep finding every text still held when others are released in between, never list a text twice, and keep its count exact.

Today the shared texts are found through a std::unordered_map from string_view to the text's number. Each lookup hashes the string, goes to a bucket, follows a node and then reads the text, so a tree with hundreds of thousands of texts spends its time on cache misses. I am replacing it with an open-addressing table using linear probing. Each slot holds the text's number (0 means empty) and a 32-bit hash, so a miss on the hash rejects without touching the text. The table grows when it passes half full, and I am adding a cheap hash that reads eight bytes at a time. I do not use tombstones. Erasing uses backward shift, moving later entries into the hole when their home slot does not lie in the cyclic range (i, j], so that no probe stops early. The wrap-around case is where this is easy to get wrong.

The test needs to pin down exactly that. It holds a few thousand texts, enough to force growth past the first 1024 slots. It clears every third one, which causes erases in the middle of clusters, and then builds the same names again. Every surviving text must still be found and shared with sharesTextWith. The freed names must be listed anew, sharedCount must show no duplicates, and the count must return to where it started once everything goes out of scope.